Validating order, shape and squareness is duplicated in the eigenvalue and balancing code. There is a private helper to check that an order fits a matrix, another to check that an output has the same shape as its input, and a repeated pair of assertions for "square and at least 1×1" in `spectral_radius` and `eigenvalues_general`. Other numerics routines need the same checks. They should share one implementation so that every routine rejects bad arguments the same way and reports its own routine name. Existing callers should see the same stops on the same bad inputs.

Right now this file defines two validation helpers in its anonymous namespace. `require_order` stops unless 1 <= n <= both extents of `a`. `require_same_shape` asserts that `result` has the same rows and columns as `a`. Both go through `assert_eq2` with a tag string. `spectral_radius` and `eigenvalues_general` each open by asserting rows equal cols, keeping the returned value as `n`, and then asserting n >= 1. Because these checks are local, any other numerics file that needs them has to copy them. That copying is the duplication I want to remove.

My plan is to include a shared checks header, `numerics/order_checks.hpp`, and call its `require_order`, `require_shape` and `require_square`. I prefer `require_shape(result, rows, cols, tag)` over keeping a "same shape as another matrix" helper. Callers elsewhere often know the target dimensions without holding a reference matrix, and passing `a.rows()` and `a.cols()` here expresses the same condition. `require_square` folds the two-step square-and-nonempty assertion into one call that returns the order. That keeps `const Integer n = ...` as a single line in both entry points. With those in place, the local helpers and the `<string_view>` include can go.

The file still calls `assert_eq2` directly in `eigenvalues_general` for the result-size check. Dropping the `numerics/errors.hpp` include is therefore only correct if the new header brings it in transitively. I need to confirm that, or keep the include. The shared `require_order` must keep the exact bounds: n >= 1, n <= rows and n <= cols. `require_square` must reject both a non-square matrix and a 0×0 one, as the old pair of assertions did. Each check should still carry the caller's tag, such as "balance_matrix" or "spectral_radius", so error messages keep naming the routine. Other files that define similar private helpers probably want the same migration, and I should look for them.

Tests should pin down the cases that must stop. These are a non-square input and an empty matrix for `spectral_radius` and `eigenvalues_general`. For `balance_matrix` and `hessenberg_form`, they are an order of 0 and an order larger than either extent. They also include a result whose rows or columns differ from the input. Tests should also confirm that valid inputs produce the same numerical results as before, and that the reported tag names the routine.